The invoice layouts (the head, item, invoice-instalment, strike-out and foot tables of each printed form) are built as namespace-level constants when the program starts. Several of them draw on values defined in other source files, such as the money and quantity masks, font settings and shared head and foot builders. The order in which those get set up across files is not guaranteed, so a layout can capture empty or half-built values and print wrongly, depending on link order. Each table should be built only when it is first used, and should print exactly as it does now.

Today each form declares its tables as `const TTabela` at namespace scope, filled from a brace list, a builder call or an immediately-invoked lambda. Their cells pull in `MascaraDinheiro`, `MascaraQuantidade`, `rdprint::Comp12`, and builders like `FaturaSorvane`, `CabecaVirtonel`, `PeVirtonel` and `CabecaVirtonelContinuacao(Topo)`. Most of these probably live in other translation units. Dynamic initialization across translation units runs in an unspecified order, so a table may be built before a mask `QString` it copies has been constructed, and hold an empty mask or worse. Some tables also depend on each other. `TopoContinuacao` is derived from `Topo`, `ItemNovo` from `Item`, and `Rodape` appends `Pe`. Those pairs are in the same file, so they are ordered today, but they need to stay correct once building is deferred.

The obvious fix the code suggests is to turn each table into a function returning a function-local static. That would mean rewriting every use site (`Alterada(Item, …)`, `Pe.begin()`, the pagination code that reads these tables) into calls. Instead I wrap each table in a `TTabelaTardia` that takes a builder lambda and builds the `TTabela` on first access. The names stay the same, and the existing bodies go inside `[] { return TTabela{…}; }` untouched. That wrapper probably has to convert to `const TTabela&` and expose `begin`/`end`, so that `Alterada`, `CabecaVirtonelContinuacao` and the `insert` of `Pe` keep compiling. I still need to check that, and to check that its first-use build is thread-safe, or that printing is single-threaded. The chained tables then resolve naturally: building `Rodape` forces `Pe` first.

The same conversion has to happen in every form file that holds such tables, not just this one. A test should build each form's tables and compare them cell by cell (name, line, column, width, adjustment) against the expected layout. It should also check that the masks inside money and quantity cells are not empty, so that the printed output stays identical whatever the initialization order.